An exported recording's markers only live inside the audio files. A podcast host wants a chapters file it can import, in the standard JSON chapters format, and an audio editor wants a plain label file with tab-separated times in seconds. Neither can read markers out of the audio today. Exports of a recording with markers should write these files beside the audio, named after the export's base name. The label file only goes with WAV exports. When re-exporting would overwrite them, the "Replace them?" question should list them with the audio files, and Cancel should leave them untouched.

This naming test exports one 14-channel card recording twice, under the dotted names "Ep. 1" and "Ep. 2", with the Spotify platform selected. It expects nine tracks per export, so 18 files in total. It then re-exports as "Ep. 1" to check two things: Cancel leaves the folder exactly as it was, and Replace leaves the count unchanged. The recording written in SetUp through recordingOn has no markers. If the chapters and label files are only written when markers exist, which is probably the case, this test would never see them. So I give the fixture recording a single marker at sample 1000 before writing it to the card.

With that marker in place, each export gains two files beside its nine tracks: a chapters file and a label file. The label file only comes with WAV, so the Spotify settings here must produce WAV; I should confirm that. The count after the first two exports becomes 22, and it stays 22 after the replacing export, which shows the replace overwrites rather than duplicating. The dotted name is the edge that matters most here. The sidecar names must keep "Ep. 1" whole and add ".chapters.json" or ".labels.txt" after it, rather than treating ".1" as an extension to swap out. I assert that "Ep. 2.chapters.json" exists to pin this down.

The replace question is built from the list of planned output files. I want the sidecars to be part of that list, not checked separately, so the prompt names "Ep. 1.chapters.json" and "Ep. 1.labels.txt" next to the WAV files. It must still say nothing about "Ep. 2". The snapshot comparison after Cancel then covers the sidecars as well. A narrower option would be to leave the prompt listing audio files only. I reject that, because the sidecars would then be overwritten without the user being asked.

Other tests move along with this. The job test's count goes to ten, since nine tracks plus a chapters file. The MP3 test expects a chapters file but no label file. The WAV export test checks the JSON version field and the label file columns.